Exporting a journal to CSV or JSON is slower than it needs to be. Every text field is first converted to UTF-8 in a scratch buffer and then scanned again for characters needing quoting or escaping, before it is copied into the output line. Almost all journal text is plain ASCII with nothing to quote or escape, so this work is wasted on nearly every field. I want exports of ordinary text to be faster. The output must stay byte-for-byte identical, including for non-ASCII text and for text containing commas, quotes, line breaks, backslashes or control characters.

Right now `CsvWriter::Field(QStringView)` clears `m_text`, encodes the text with `AppendUtf8`, and hands that buffer to the `string_view` overload. That overload writes the separator and then `AppendCsvField` runs `any_of` over `kCsvQuoted` before appending. The JSON writer's `QStringView` overload does the same round trip through `m_text`. So every field is converted, copied, and scanned once more. For text where every UTF-16 unit is below 0x80, the UTF-8 bytes are just the low bytes of those units. If none of them is marked in the relevant table, the output is simply those bytes.

My plan is a helper that resizes the output line once and writes each unit as a byte. If it meets a unit that is 0x80 or above, or one marked in the table, it truncates back to the starting size and reports failure, and the caller falls back to the existing path. The table lookup comes after the `u >= 0x80` check, so indexing the 256-entry array stays in range. Surrogates and other non-ASCII units always go to `AppendUtf8`.

For CSV, the separator has to be written before the fast path. So I pull the `m_fields` increment and comma out into a `Separate()` helper. The fallback must then call `AppendCsvField` directly rather than `Field(string_view)`, or the comma would be written twice. For JSON, the key prefix for `m_fields - 1` and the opening quote are appended first, and on failure the line is resized back to where it started. I only try the fast path when `m_fields > 0`, since the zeroth case is handled by the existing overload and I leave it untouched. Empty text is fine: zero bytes and success.

Tests should compare exports against the current output for several kinds of text: plain ASCII, empty strings, and text with commas, quotes, CR/LF, backslashes and control characters. They should also cover non-ASCII text, including a marked or non-ASCII character appearing after a long ASCII prefix, which exercises the rollback.